When a signal arrives in the gap after an exchange's last message but before the return to "Waiting for request...", the exit status is wrong. With --once, a clean exchange exits as refused. When serving, an exchange that shows a box at this point is not counted as a failure. The status should reflect how the exchange stands at the moment of the signal.

Today OnSignal returns 128 + signo when m_bInExchange is set. Otherwise, in --once mode it uses m_watcher.Succeeded(), and that is true only once the watcher is done, meaning back at idle. So a signal that lands after "End of Communication" but before idle gives kExitRefused even though the exchange finished cleanly. In serving mode only m_bFailureSeen is checked, and that is probably set only when an exchange returns to idle. A box shown after the last message is therefore missed if the signal comes first.

I want the watcher to judge the exchange as it stands. EndsWell() uses the final verdict once done. Before that it asks whether the last line is "End of Communication" and no box has been shown. Failed() means an exchange was accepted and does not end well. Serving mode uses m_current.Failed() alongside m_bFailureSeen. Relaxing Succeeded() itself is not the right fix, because it decides when --once actually ends. Tests should cover "still running" giving endsWell true and "corrupted, not yet idle" giving false.